The ripper can now write FLAC files. Two places still treat such a rip as if FLAC did not exist. The format description reports it as WAV or raw PCM. A cue sheet that references a .flac file gets no WAVE file type. Both should describe FLAC rips correctly.

Today FormatName checks only cdrip.Encode() and otherwise picks "WAV, " or "raw PCM, " from WriteWAV(). A FLAC rip therefore gets mislabelled. The label depends on whether WriteWAV happens to be set, and WriteWAV is set from the format choice, so for FLAC it is probably false and the rip reads as raw PCM. I will add a Flac() branch after the Encode() check and before the WAV/raw fallback. The ripper gives the MP3 coder precedence over FLAC, and this order mirrors that. The branch reports the level through FlacLevel() alongside the audio format.

CueFileType maps suffixes to cue FILE types. A ".flac" suffix currently falls through the WAV and MP3 checks to whatever the remaining branches return. The cue format has no FLAC type, and players treat such a file as WAVE, the audio type. So I will map "flac" to WAVE next to "wav", with a short comment explaining why. The suffix check already lowercases the name, so ".FLAC" is covered as well. Tests should check that a FLAC rip's FormatName includes the level. They should also check that Encode wins when both flags are set, and that CueFileType returns WAVE for both "x.flac" and "X.FLAC".